The snapshot test for the host's editor-capture mode only covers two setups: no DISPLAY at all, and --headless with a DISPLAY that cannot be reached. Nothing checks that a snapshot taken on a real, reachable X display still comes out at the requested scale with the expected picture. That path, where the host actually opens its editor window on a display, is the one users hit on a desktop, so it should be tested too. The test must not depend on the developer's own screen or on any display the machine happens to have.

Right now WritesTheEditorAtTheAskedScale sets DISPLAY from the case's mDisplay through a ScopedEnvironment and runs the host. The two cases use either nullptr, which leaves no display, or ":4242" together with --headless, which never contacts the display. The non-headless path against a working X server never runs. I can't just write a fixed display name into the table, because no display name is known to exist on every machine that runs the test.

So I'm reserving the string "test" as a marker that means "give this case its own display". When mDisplay equals "test", the test starts a PrivateXServer at 1280 by 1024 before the run, asserts that starting it does not throw, and points DISPLAY at server.DisplayName(). The check has to guard against null with `c.mDisplay &&` before building a std::string, because the first case passes nullptr. I declare the server before the scope that runs the host so the X server lives as long as the run does. I'm using a sentinel string rather than adding a new field to SnapshotCase, which keeps the existing cases the same. The new case is Scale1_75OnTheGivenDisplay at 1.75, expected size 1137 by 437, without --headless. That is 650 and 250 times 1.75, rounded down. 1280 by 1024 leaves room for a window of that size.

The existing pixel checks should then pin down that a snapshot taken on a real display has the scaled size and the same background as in the other cases. I'm also updating the comment on ClapHost::GuiRequestShow so it describes the host having an editor window, since it now does.